Deleting a homebrew template is currently refused only while the open file uses it. A file that a bundle placed on disk can still use that template after the open file stops using it, and deletion then proceeds and leaves that file broken. Deletion should stay refused until no file using the template remains.

Today the in-use check for Delete Template probably looks only at the currently open file. In the test, after `removePage(1)` and `save()`, the open file no longer references `kTheme`, so `deleteTemplate(kTheme)` goes through the "Select a Page to Add" and "Delete Template" dialogs and the slug folder under `homebrewSet(*rs3)` is removed. But the bundle import earlier placed `kFile` into `target`, and that file still uses the template. Deleting it would leave that placed file dangling. So the check has to consider the file the bundle placed as well as the open one. Tracking it from the install step, rather than scanning every folder on disk, is probably enough, but how the install records it still needs a look.

The test should pin down the sequence. First, refusal while the open file uses the template. After the page is removed and saved, refusal must still show "Template is in use" because `target + '/' + kFile` exists. Once that file is removed with `QFile::remove`, the titles should be "Select a Page to Add|Delete Template" and the slug folder should be gone. A missing placed file must not count as a user.